In the picture-item test that checks the order in which picture files are looked for, the names for the folder-level picture file are confusing. The colour constant and the case flag are both named after the iGame.iff file itself, so they read like a program or feature rather than "the picture file that sits in the folder". Someone reading the case table cannot easily tell what each column means. The names should describe each value's role so the table reads plainly. The test's behaviour must not change.

The test PictureFilesAreLookedForInOrderAndTheIconStandsInForThem builds a table of cases. Each case says what stands at the game's own picture path, whether a Ludex.pic and an iGame.iff exist in the folder, whether there is an icon, and which colour should appear at the centre. The colours are the constants own, ludex and igame. The flags are ludexPic, igameIff and hasIcon. The trouble is the naming of the third source. The name igame sits next to own and ludex as if it were a third kind of picture, when what matters is that it is the folder's iff file. The same goes for igameIff as a column header in the table.

I'll rename the colour to folderIffColour and the flag to folderIff, so each name says what the value is. I'm keeping the file name "iGame.iff" in the writeSolid call and in the case descriptions. That is the real path the code under test looks for, and renaming it would change what the test checks. I'm also leaving own and ludex as they are, because they are not ambiguous.

Every use has to move together: the declaration, the struct member, the two cases that expect the blue colour, and the writeSolid line that creates the file. The expected colours, the order of lookup and the FOLDER case, where a directory named like the own picture is skipped, all stay the same. The test should keep pinning down the same order: own picture first, then Ludex.pic, then iGame.iff, then the icon. After the rename it should compile and pass with exactly the same outcomes.